When a DV camera is unplugged while its capture graph is stopped, nothing reports the device as lost. The system's DV driver reports it anyway. Our filter only learns of loss through its own stream, so the program never hears of it. A device-tree change should let the filter check whether its camera is still present.

Today reportDeviceTreeChanged only posts a closure to the installed Desktop, and that closure sends DBT_DEVNODES_CHANGED to each top-level window. Nothing below the UI hears about it. The DV capture filter lives in the dshow layer and has no window, so it cannot pick up a window message. I don't want the win layer to know about dshow either. So I'm adding a small registry of callbacks, addDeviceChangeObserver, that the same main-thread closure runs before it broadcasts. The filter registers once and, when called, checks its bound device against its provider's device list.

The registry is a leaked static vector, so nothing depends on destruction order at exit. Observers run on the main thread inside Desktop::run, and only when a desktop is installed. Running them before the window broadcast means the lost event is probably already queued when windows react. A test should turn a simulated camera off while the graph is stopped and expect exactly one EC_DEVICE_LOST, even if the stream also notices.